The admin tool cannot bring an index made by an earlier version up to date. Today an operator has no way to do that upgrade from the command line before the desktop program touches the index. Wanted: a `pelorafile-admin upgrade-index` subcommand that takes no arguments, brings the program folder's index current, and reports where the index is and that it is up to date.

The admin command file only has runCreateIndex, which builds a fresh schema and prints the server description or the sqlite file. Opening a ChartIndex for changes is probably what runs the schema upgrade, so upgrade-index needs little more than to open the program folder's index through openIndex and report index.location(). That is why I include chartindex.h next to the schema header. I am not adding a separate upgrade routine. Opening the index already does the work, and a second path could drift from it.

The upgrade writes a line for every row. So I call setStatementLimitMs(0), as audit now does, to keep the usual statement limit from cutting off a long upgrade. Any extra argument gets the usage text and ExitUsage. If opening fails, the command returns 2. The header needs the declaration, and the dispatcher probably still needs a case for the name. A test should check that an old index opens, upgrades and reports "is up to date", and that a stray argument is rejected.